The doc comment on draw_diagram_element in the header reads awkwardly. "As its symbol with leads and marks" and "by the layout of its topology" are clumsy, so the wording should be tightened. What the function draws, and the note that marks empty their entry of `attachments`, must stay exactly as described.

The comment above draw_diagram_element says it draws one terminal label into the rectangle (x, y, W, H). A plain component is drawn "as its symbol with leads and marks", and a pseudo-component "by the layout of its topology". The meaning is right, but the phrasing is wordy. "By the layout" also makes it sound as if the layout is the agent doing the drawing. I want the two cases set in parallel: a plain component as symbol, leads and marks; a pseudo-component through its topology's layout. I keep the sentence about marks emptying their entry of `attachments`, because callers that pass that list probably depend on it.

Only the comment text changes. The declaration, its parameters and its defaults stay the same, so no call sites need a look and nothing else has to change with it. There is no behaviour to test. A build just confirms that the header still compiles.